When a button sits flush against the edge of its bar, like the close button at the end of a title bar, the keyboard focus mark drawn around it gets cut off or spills outside the button. The focused button then doesn't show a complete, visible frame. Instead of drawing the mark around such a button, draw it a couple of pixels inside the button's bounds, whole on all four sides, and draw nothing below or beside it. Keyboard users can then tell which control has the focus.

The focus mark for a Tab-focused button is probably drawn a couple of pixels outside the control's rectangle. That works for a button with space around it. A button that fills the full height of its bar and sits at its end, like a 32×32 close button in a 32-pixel title bar, has no room for it. The part of the frame that falls outside the bar is probably clipped or drawn over the sibling area beneath, so the user sees a broken mark. I need the painting code to notice when the control touches its parent's edges and pull the dotted frame inward by two pixels in that case. A frame that is clipped on some sides and drawn outside on others is still broken, so I'd rather move the whole mark inside than keep the outer frame where room allows. The exact painting path still needs a look.

The test builds a bar with a spacer Control and the close button, opens it, and presses Tab to focus the button. It then counts red pixels, using the skin's focusmarkcolor, in the rectangle inset by two. A dotted frame lights about half its perimeter, so the test expects at least perimeter/2 − 4 red pixels there as evidence of all four sides. It also pins that the strip just below the button, two pixels tall and reaching two pixels to its left, holds no red at all, so nothing leaks outside.